The catalogue-update window runs its update itself and keeps its "Actualizar" button in step by asking its own update whether it is running. Now that the engine owns jobs and decides what may start, the window should start and close the update through the engine. Its button should be enabled exactly when the engine would let a catalogue update run. The run, and the catalogue check that shows and hides the window, work off the window's thread. So marks, result text, showing and hiding must reach the window on its own thread, in the order they were sent.

Today CatalogUpdateWindow is built from an Office and a UiPort and constructs its own update_ from them. On "Recibir", Movimientos returns early if update_.running(), otherwise it disables actRecibir_, calls update_.Movimientos, and calls sync_busy. For any other action it calls update_.Movimientos after hiding on "Salir". sync_busy sets the button from !update_.running(). The hooks handed to the catalogue check call show_modeless and hide directly. As observer, step_marked and result_changed change the labels directly. Only the progress path already notes that it comes from the transfer thread and is moved onto the window's thread.

That design breaks once the engine owns the update. The window can't tell from running() whether the engine's gate would refuse a catalogue update, since another job may hold it. Besides, the hooks are called on the check's thread, and the marks and result come from the run's thread. Touching QLabels and showing or hiding a widget from there is wrong in Qt. So I take an Engine& instead, bind update_ to engine.catalog_update(), and send the user's actions to engine_.update_catalog() and engine_.close_catalog(). The early return and the manual disabling go away, because the engine now decides whether a second press does anything.

For the button I replace sync_busy with follow_engine. It enables actRecibir_ unless decide(Request::UpdateCatalog, state) gives Verdict::Refuse. I subscribe with engine_.on_state, whose callback may arrive on any thread. I post to the window with on_thread_of and read engine_.state() at delivery rather than capturing the passed state, so a queued callback always shows the latest state. I also call follow_engine once in the constructor for the starting state. I prefer this to keeping a running flag in the window, because the gate is the single authority and the other windows (TransferPanel, ParametersDialog) follow the engine the same way.

For the observer calls, every visible change goes through on_thread_of, so queued lambdas keep their order. One detail needs care. A new run begins when step 1 is marked None, and run_serial_ marks which run progress belongs to. I bump run_serial_ right away on the calling thread, before posting. Otherwise a progress report posted from the run's thread could be checked against the old serial. This probably matters because the progress path compares serials to drop stale reports; I'll confirm against that code. begin_run then only resets the bar, on the window's thread. result_changed captures the text by value. The hooks post show_modeless and hide, and show_modeless no longer needs sync_busy.

Elsewhere, the header needs the new explicit constructor, follow_engine in place of sync_busy, and forward declarations of Engine and EngineState. Its comments should say that hooks are called on the check's thread. Whatever constructs the window must now pass the engine. Two lifetime questions still need a look. One is whether queued lambdas are dropped after the window is destroyed, which depends on on_thread_of using this as context. The other is whether the on_state subscription can outlive the window.

A test should pin down several things. "Actualizar" follows the engine's verdict, including while another job holds the gate. Pressing it forwards to the engine instead of running locally. "Salir" hides the window and closes the update. Marks and result sent from a worker thread appear on the window in sending order. A new run clears the previous marks. Hooks called off the GUI thread still show and hide the window.